Verifying checksums of large files is slower than it should be, especially when the files are not already in the page cache: each hashing worker reads in fairly small chunks and relies on default kernel readahead. Each worker also keeps its read buffer on its own stack, which ties the buffer size to thread stack size and makes the pool's threads more costly. Large-file verification should run closer to disk throughput, and worker threads should stay light, without changing any check result.

Right now FileCheck::run opens the file, starts a hash context, and loops with file->Read into a kHashBlock array of 64 KiB on the worker's stack, passing each chunk to hash_update. That array is the main stack cost of a worker, and 64 KiB per read plus normal readahead leaves throughput on the table for big files read cold from disk.

I will raise the block to 256 KiB and move it off the stack into a thread_local std::vector, so each hashing thread allocates it once and reuses it for the thread's life. I prefer that to a heap allocation per job, which would churn memory on every file, and to a buffer owned by FileCheck, which the threads would have to share. With the buffer off the stack, I also want check to build the WorkPool with a second constructor argument of 4096. I still need to look at WorkPool's constructor to confirm what that argument sets and that 4096 is right for it. The block comment should then say the buffer lives per thread, not on the stack.

For files of at least four blocks, and only when file->fd() is valid, I will give the kernel a sequential-access hint over the whole file before the read loop. Smaller files skip the hint, since it would cost a syscall for no gain. The hint is only advisory, so I will ignore its return value and keep the error handling the same: a negative read still sets ok to false. Tests should check that digests are unchanged for an empty file, a file shorter than one block, one exactly one block long, and one several blocks long, and that many jobs running on the pool still give correct results.